Formatting numbers with the usual amount patterns, and reading short all-digit code columns with Val, are slow when a large listing or export runs them over and over. Most patterns are only some text, the digit placeholders and some more text, and most code values are a few plain digits. Yet both take the fully general route on every call. I want these common cases handled faster, with output identical to what they produce now: the same characters for every pattern and the same numbers for every input. Patterns with text between placeholders and unusual inputs must keep behaving exactly as they do.

formatSection walks every token of a CompiledSection on each call. It tracks nextInteger and nextDecimal and decides, token by token, whether to write a literal, an integer slot or a decimal. For amount patterns that work is wasted, since no literal sits between the placeholders. Val does the same. Even for "123" it enters the general scan, which peeks past blanks, tabs and line feeds and handles everything a number can contain. I could tune the general loops, but keeping their output exact across every pattern is harder than spotting the easy shape once and treating it apart.

So in the CompiledSection constructor I find the first and last non-literal tokens. The section is contiguous when at least one placeholder exists and nothing between first and last is a literal. The literals before first are joined into leading, and those from last onward into trailing. formatSection can then write leading, emit the integer digits through the existing integerRun, and only when count is positive and the section has integer slots or a point. If there is a point, it writes '.' and the fractionLength digits from fractionDigit, then trailing. grouping, forced and minimumDecimals are still handled by the same helpers the general path uses. A section of literals only is not contiguous and keeps the old loop. In Val, a non-empty text of at most nine characters, all digits, is summed into an int, so it cannot overflow. Anything longer or with other characters falls through to the general conversion.

Tests should compare both paths character for character: patterns with prefixes and suffixes, grouping, forced zeros, optional decimals, no decimal point, and zero or empty digit strings. For Val they should cover "0", leading zeros, exactly nine and ten digits, and strings with blanks or signs. Those must still give what the general conversion gives.